Files written by R's write.table with the default settings cannot be read as point tables. R leaves out a header name for the row-names column, so every data row has one more blank-separated value than the header has names, and the reader rejects the file as ragged. Such files should load as they are, with --columns and --group resolving as they do for any other header.

Right now the header is read and counted into columnCount_, and the x, y, z, q columns, or those named by --columns and --group, are resolved straight away into columns_ and group_. After that, readRow compares each row's value count with columnCount_ and fails on any mismatch. An R table saved with row names has a header one name short. The first data row therefore has columnCount_ + 1 values and is reported as a ragged row, even though the file is well formed. I will move the resolution step into its own resolveColumns(), which clears columns_ and resets group_ first, so it can be run a second time.

In readRow, before any data has been accepted, I check for this case: a header, the blank separator, and exactly one value more than there are names. When it holds, I put an empty name at the front of names_, increase columnCount_, and resolve again. The indices in columns_ shift, and any error from the new resolution is passed back to the caller. A dataSeen_ flag keeps the fix to the first row only, so a later row with an extra value still fails as ragged. Limiting the rule to blank-separated files keeps comma or tab files with a real extra field from being quietly reinterpreted. Tests should read a write.table file using header names and using --columns, confirm the correct values come out, and confirm an extra value on a later row is still rejected.